The X11 clipboard tests start their own Xvfb server and then re-run themselves as a child process on that display. This is fragile and hard to follow. The tests should run on an Xvfb server started by the test runner, with xclip acting as the other program.

Today the test utility header declares an XvfbServer struct. It picks a display, owns a QProcess running Xvfb, and reports failure through `why`. The header also declares runChildTests, which re-runs matching tests, disabled ones included, in a child copy of the test binary on that display with the X11 platform. It returns their output and a passed flag. So a parent test has to spawn a server, spawn itself, and parse the result. It is probably this indirection that makes the Xvfb tests awkward.

I want ctest to own that step instead. An XvfbTests entry in tests/CMakeLists.txt starts Xvfb and runs the disabled XvfbChild tests directly. The moved test file already says so, and it gains a test that checks the copied word is looked up, recorded in History.txt and shown in the popup. With that in place, XvfbServer, runChildTests and the QProcess include can go. putWithXclip and processEventsUntil stay. I still need to delete their definitions in the util source and the old parent test in xvfb_clipboard_test.cc, and check that nothing else calls them. Each test should assert the platform is "xcb" so it fails loudly if it is run without the server.